The Direct3D layer reads VORLAN_TEST_D3D9 from the environment on its own, the first time the game calls Direct3DCreate9. A test-only switch therefore lives in the code every player runs. It also sits apart from the game's other test switch, VORLAN_TEST_OPPONENTS_CONCEDE. I want the failure switch to belong with the test build's other switches, and the layer to only honour its test settings. The variable name and its four values stay the same. The switch should be testable directly.

Right now Direct3DCreate9 calls applyEnvironmentFailure. That function uses a static flag so it runs once, calls getenv("VORLAN_TEST_D3D9"), and maps "noruntime", "shadermodel1", "nomode" and "nodevice" onto the global testSettings. Anything else is silently ignored. So the layer itself knows about an environment variable meant only for end-to-end runs, even though its header says the game never touches the settings. The cleaner place is the test hooks, next to kOpponentsConcedeVariable. I'll add kDeviceFailureVariable and applyDeviceFailureHook there. That function writes through d3d9TestSettings() and returns whether it recognised a name. I'll then drop the getenv and the cstdlib include from the layer.

The once-only guard goes away, because the hook is called explicitly. The test build still has to call it before the game first asks for the runtime, and that call site needs a look. Matching stays exact. "NOMODE", "nomode " with a trailing space, and "" must return false and leave the settings at their defaults. I'll update the D3D9Test.h comment and the TestHooks.h documentation. The test should reset the settings and go through unset, empty, wrong-case and trailing-space values plus each valid name, checking both the return value and the resulting fields. It should then confirm that after "noruntime", Direct3DCreate9(D3D_SDK_VERSION) returns nullptr.